Tagging one file from the command line does not report what crash recovery did before the tagging pass ran, so a user cannot see which files were fixed up after an earlier interrupted run. One-file mode should print those recovery notes to standard error, ahead of the usual log.

Right now TagOneFile builds a single-row RowList from the config, with the paths made reachable, and hands it to LetsTagThem with a FileOpener and TagOptions. It decides tagged-or-error by checking whether the returned log starts with kLogTagged. That string tells it nothing about recovery. The caller, RunOneFileMode in ProgramStart, has no channel for recovery notes either. I'm moving TagOneFile onto TagCheckedRows, which returns a structured outcome holding the per-row Results and the Recovered notes. The opener travels inside TaggingOptions, and the old TagOptions now sits in its Tag member, so the separate FileOpener parameter goes away.

Success becomes "outcome present, results not empty, AllTagged true". I keep the emptiness check because AllTagged over an empty list would probably count as true. The recovered notes are written only when the pointer is non-null, which keeps the default call cheap. The printed line still names config.CmdMp3 as given, not the reachable path. In RunOneFileMode, the ReportFailure hook moves to options.Tag, and the RecoveryText of the notes goes to stderr before the log goes to stdout. The header comments and the vector include need updating too. Tests should pin a torn journal recovering to whole old or whole new bytes, and the file-size-limit write failure returning the error log.